`kesselwerk-cli systemtest` does nothing useful yet. It only reports that the command is not available in this version. Users who want the two-thirds-law system test over their permanence files must open the system test window.

The command should run the same test from the command line over the given files. Its parameters should match the window's sliders and stake table: --vorlauf, --angriffe, --plus, --minus, --stueckgroesse, --startkapital, plus --stuecke or --staffelung. It should print the figures the window shows per permanence and for the whole run, as a table or as JSON, with an optional --protokoll. This makes scripted and batch runs possible, and the results should match the window's.

Right now `RunSystemtest` ignores its arguments and returns `Fail(ExitUsage, ...)` with the "noch nicht verfügbar" message. The simulation itself already exists behind the window: `ReadTestParameters`, `IsLongEnoughToTest`, `SimulatePermanence`, `AddToTotals`, `NetResult` and `Rendite`. So the gap is only the CLI front end that feeds them and prints their results.

I want the CLI to accept exactly what the window accepts, so I express the options as slider positions and stake cells. Then I pass them through `ReadTestParameters`. That gives the same validation, the same refusal message and the same minus correction as a window run.

Building `SystemTestParams` directly from the numbers would be shorter. But the two paths could drift apart, and the refusal and information messages would need a second implementation.

The money options (--plus, --minus, --startkapital) are sliders in steps of 100. I require a multiple of 100 within the given bounds and divide by 100 to get the position. Vorlauf, Angriffe and Stückgröße map one to one. An option that is absent falls back to the default position from `SystemTestSliders`.

The stakes come either from --stuecke as a comma list or from --staffelung as a stake file, decoded the same way the window reads it. Both together is a usage error. A refused parameter set exits with `ExitRefused`. An information message is printed, but the run goes on.

Running many files is slow, so I spread the permanences over threads with a stride. Each result is stored at its own index, so the output is identical for any --jobs value. The thread count is clamped to at least 1 and at most the number of permanences. When `hardware_concurrency` returns 0, `std::max(1u, ...)` keeps it at 1.

Permanences too short for the chosen Vorlauf are skipped and left out of the totals. Their number still counts, so "Nr." stays the file's original position + 1. The running Gesamtsaldo is accumulated afterwards in file order, never inside the threads.

For output I follow the existing `--json` convention. The JSON holds a parameter block, with the stakes given in pieces (stake / stueckgroesse). It also has one object per permanence with minimum, maximum, umsatz, saldo, gesamtsaldo, einsaetze and satzsignale, and a "summe" block that includes netto and the three abort counts.

The plain table prints the same figures, except the per-permanence einsaetze and satzsignale. It adds a per-permanence Rendite computed from finalCapital minus startkapital over umsatz, and uses `NoRenditeText` when there is none. The protocol is requested with `ProtocolMode::Write` only when --protokoll is set; otherwise it is skipped for speed. --xlsx is accepted as an option name but still answered with a "not yet available" usage error.

Outside this command, the screenshot tool probably gets a shot of the system test window after a run over generated sample files. The window's parameter row likely also needs tightening (smaller fonts, sizes, spacing) so the figures fit. Both still need a look alongside this change.

Tests should pin down several things:
- identical output for --jobs 1 and a higher value;
- rejection of a non-multiple of 100 and of out-of-range values;
- the --stuecke/--staffelung conflict and a missing file list;
- skipped short permanences keeping their original numbering;
- the running gesamtsaldo and the summe matching a window run over the same files and parameters.